A multi-port flash batch does not honour the job limit (--jobs) or the retry count that the runner now supports, and it ignores the per-slot labels. When some ports do not finish, the user has to work out by hand which ones to flash again. The batch should respect these options. At the end it should print a ready-to-paste command that reruns only the ports that were not upgraded.

Today RunMultiFlash builds a DeviceRunner and watches the image. It starts every port and pumps while `runner.Running() > 0`, then returns `EndBatch(stop)`. It never passes `options.limits` or `options.labels` to the runner, so a batch runs every unit at once with no retries. The loop condition is the real trap once limits apply. A unit waiting its turn under --jobs, or waiting for its next try, is not running, so the loop would quit while units are still listed. I'll call `SetLimits` and `SetLabels`, passing the labels by address since they must outlive the runner, and loop on `Running() + Waiting()`. The stop check stays as it is.

After `EndBatch`, I keep its status instead of returning it directly. Then I collect every device whose phase is not `kDone`. That covers failed units, interrupted ones, and any still queued when a stop came. If that list is non-empty and `options.rerunWords` is set, I hand `RerunCommand(rerunWords, again)` to `view.Rerun`. The view decides the wording and the stream; the view tests expect stdout. I need to include the rerun_command header. Tests should pin two things. The loop has to keep pumping while units only wait. The rerun command has to list exactly the ports not done, and no line may appear when all units succeed or when no rerun words are set.